Stored members of RAR 5 archives can go unverified. When a header's size is written as a variable-length integer longer than three bytes, libarchive still reads the archive, but our walk of the headers gives up and every stored member is extracted with no checksum check at all. The walk should follow any header size form that libarchive accepts. Where it still cannot follow, members after that point should be refused rather than quietly passed. A damaged stored member must never extract as good just because its header is written in an unusual but valid form.

In read_rar5_sums, each block's head is read into a buffer of 4 + 3 bytes: the CRC, then at most three bytes for the size vint. A longer encoding of the same number, such as a padded form with continuation bits set, runs off the end of that buffer, so the walk fails. The caller then clears rar5_sums_, and check_data returns nullptr for every index, so nothing is checked. libarchive accepts these longer forms, so the walk has to read the size field the same way libarchive does. I'll add max_vint_size = 10, enough for 64 bits at 7 bits per byte. The head buffer gets 4 + max_vint_size bytes, and Cursor::vint's loop bound uses the same constant. The loop still runs ten steps with shifts 0 through 63, so vint decodes exactly as before.

Once the size field can reach 64 bits, the bound check int64_t(size) > max_header_size stops being enough. A size with the top bit set turns negative when cast to signed, so it would pass the check and reach header.resize. With three bytes that could not happen. The check has to compare unsigned, against uint64_t(max_header_size). Even so, some headers may still stop the walk. So the caller should keep the error instead of clearing the sums. check_data then still checks the members the walk reached, and refuses any index past them with that error.

I'll also drop the stored name. Entries match records by index, and the size confirms the match. A size mismatch becomes corruption instead of a silent skip. Comparing names was probably fragile anyway, if libarchive's name() differs in encoding. The name bytes just get skipped with take. Tests should build archives with padded size fields, both on the main header and on a member, and confirm that a stored member with a bad CRC is rejected while a good one extracts. The test archive builder needs a way to write a size in a chosen width.